Windows (forms) cannot be drawn on at present: there is no way to put lines, outlined boxes or filled boxes onto a form's own surface the way VB-style code expects. Drawing should happen in twips from the client area's corner, sit under the controls, and survive every repaint. It should stay there until the surface is cleared (Cls) or the back colour changes. Ported programs rely on this for simple graphics.

Today Form only paints its client widget through the palette's Window colour, with autoFillBackground set in SetBackColor. Nothing is retained between paints, so anything drawn directly during one repaint would be lost at the next. I'll keep a QImage on the form as the persistent picture. It is sized lazily to the client area in pixels, derived from ScaleWidth/ScaleHeight through TwipsToPixels with a floor of one pixel. It is filled with BackColor, and when the client area changes size the old content is copied into the new image. Line and Box paint into this image and call client_->update(). The paint event is already routed through FilterWindowEvent, so I hook client Paint there and draw the image before the client paints. Children paint afterwards, so the picture ends up under the controls.

Cls and SetBackColor both reset the image to null, which erases it. Box needs care. Corners can come in either order, and letting QRect normalise them leaves a box one pixel wide empty, so I take min and max first. An outline is drawn with an adjusted rect so its right and bottom edges stay inside the box. The test should check the kept pixels, including under a label. It should check the grabbed widget, where the label covers the drawing. It should also check that a new back colour and Cls both erase the picture.